The page cannot tell whether the session has unsaved changes waiting to be kept. It only hears "keepSoon" once the program is idle and nothing is animating. Tests and the benchmark need to know when a keep is due, even while a run's trace is still being drawn. They should be told whenever that state flips, without extra chatter.

Today sessionToKeep mixes two questions. The first is whether the session differs from lastKept: app and its parts exist, it is not terminating, clkDay is nonzero, and KeptMark::now() differs from lastKept. The second is whether now is a good moment, meaning the editor is not animating and the web graph does not need display. askToKeep only calls keepSoon when both hold, so the page never learns that a keep is pending during animation. I'll split this into sessionChanged, which carries the state checks, and sessionToKeep, which adds the animation gate on top of it. askToKeep returns early unless atTop. It then computes due from sessionChanged and sends setKeepDue with "1" or an empty string only when due differs from a static wasDue. After that it still sends keepSoon when due and sessionToKeep hold.

Sending on every ask would flood the page, since askToKeep runs each time the program waits at its top. Hence the edge trigger. The page side needs a setKeepDue handler, which still needs adding. Tests should pin that setKeepDue fires once on becoming due and once on clearing after a keep. It should fire even while animating, and keepSoon should still be withheld until idle.